Reading a simulated-camera file keeps the whole parsed tree in memory, plus a record of where every value starts, keyed by a path that repeats all of its ancestors. A deeply nested text, such as a couple of hundred kilobytes of brackets, makes reading cost far more time and memory than the text's size justifies, and it is not refused early. A member name that appears twice in one object is quietly merged into one. Reading should cost time and memory in proportion to the text. Nesting beyond a fixed depth should be refused at the bracket where it goes too deep. Repeated names should be reported with their line and column, like other faults.

Today `PositionRecorder` handles the SAX events from `Json::sax_parse`. It builds a complete `ordered_json` value in `PositionedJson::value` and fills `PositionedJson::offsets`, a map from JSON pointer to the offset where each value starts. Each `Frame` stores the full pointer of its container. A child's pointer is the parent's pointer plus one escaped step. With n nested arrays, the pointers hold roughly n² characters in total, and every one of them is copied into the map. The stack of frames also grows without bound. Only after all of that does the decoder look at the value and find that a list of devices holds an array instead of an object. The file's shape, not its length, decides the cost.

A second fault comes from `Place`. For an object member it does `(*parent.container)[parent.key]` and assigns to it. A second member with the same name overwrites the first, and the decoder never learns that the name appeared twice. The decoder probably catches some duplicates itself, like a control given once by name and once by number. A literal repeated name such as `"gain"` is invisible to it.

I'll stop building anything in the reader and hand values on as they arrive. A `JsonSink` receives the members of one container in order: `Key` for a name, `Scalar` with the value and its offset, `Open`, which returns the sink for a nested container, and `Close`. The handler, now `Dispatcher`, holds only the chain of open sinks. It gives each value to the innermost one, or to `top_` when none is open. The public entry point becomes `ReadJson(text, top)`. The position tracking through `TrackingIterator`, `TokenStart` and `PlaceOf` is unchanged. Each sink knows what it expects. The sink for the device list can throw as soon as an array opens where an object belongs. So the 100,000-bracket case is refused at the first inner bracket, with its line and column. No pointers are needed any more, so `EscapePointerToken` goes away. A sink sees names in order, so it can report a repeat itself.

Reading stays in proportion to the text only if a sink that accepts anything cannot be driven deep. So the dispatcher enforces its own limit. Before it asks for a new sink, it checks `open_.size() == kMaxJsonDepth` and throws `JsonSyntaxError` at the offset of the bracket that would go too deep. That makes depth 64 accepted and the 65th `[` refused at offset 64. Anything a sink throws passes through `sax_parse` and ends the reading. `Close` calls the sink's `Close` before popping it, so a sink can check that required members were present.

The decoder for the simulated-camera format then has to be rebuilt on sinks. Its codec tables need to move into a shared codecs header, and its own `Child` and pointer-based errors go. Anything else that called `ParseJsonWithPositions` or `EscapePointerToken` still needs a look.

For tests, a sink that accepts any JSON should drive `ReadJson` at depths `kMaxJsonDepth`, one more, and a million. That checks the exact boundary and that the refusal offset is always `kMaxJsonDepth`. One case should parse the 100,000-bracket device list and expect "expected an object" at line 2, column 3. Another should give `videoProcAmp` with `"gain"` twice and expect a "twice" fault at the second value.